The one-image drawing operations (line, fill, horizontal and vertical lines) each define their own near-identical worker struct that derives from FormatEntries and picks a writer by pixel size. That is duplicated boilerplate. Factor it out so each operation only states how it writes, and keep the behaviour unchanged.

Right now LineWorker derives from FormatEntries<UOpLineStd, LineWorker>, inherits its constructors, and in formatEntry<D>() calls writerFor<D::bytes> on drawLine16/24/32. It reads dst, rect, colour, x0..y1 and pattern straight off itself as members. FillWorker and AxisLineWorker repeat the same shape, and each one carries the same comment that the eight formats share one worker. The only thing that really differs between them is the write call. So I want one generic worker, templated on the operation type and on a small callable, that sits beside FormatEntries and writerFor. The per-file code then shrinks to a WriteLine functor with a templated operator()<B>(const UOpLineStd&).

The generic worker casts itself to const X& and hands that to the functor. Because of that, the functor has to read fields through op.dst, op.rect and so on, and it can no longer use bare members or this->. Making the callable stateless and default-constructed keeps it cheap. I could instead give each operation a virtual or CRTP hook, but that would just bring the inheritance boilerplate back. UOpLineStdImplementation<F> still ignores F and names the shared worker, so dispatch stays the same. The fill and axis-line files need the same conversion. A test should confirm that line drawing for 16-, 24- and 32-bit formats produces the same pixels as before, including the pattern.